The local scan reports every failure as plain text, so callers cannot tell a user-requested cancellation from a real scan failure. The scan should fail with a typed sync error that marks cancellation distinctly, so a cancelled pass is not treated as a broken one.

Today scan_local_tree returns a std::string on failure. That string may come from the opening checkpoint (kCancelledText when the cancel flag is set), a mirror reason, a "scan: ..." walk failure, a "lecture ...: ..." read failure, or the hashing's text. Callers like run_sync_pass, apply_plan and the journal code are moving to SyncError, so the scan has to follow. I am changing the declaration in this header to return std::expected<LocalView, SyncError>. I am also rewriting its comment to say which failures are Cancelled and which are Other, and including the error header.

In the implementation, the checkpoint already yields a Cancelled error. hash_listed_file maps the API error through sync_error_from_api, so a cancelled hash probably stays Cancelled. The walk is the tricky part: scan_mirror_tree returns a file error, not a typed one. Rather than parse its text, I check the cancel flag after the walk fails. The walk stops with cancelled_error() only once the flag is set, and the flag stays set for the pass. With the flag set I return Cancelled with the "scan: ..." text, otherwise Other. Other failures stay plain text converted to Other. Tests should pin three cases: cancelling before the scan, cancelling during the walk, and cancelling during hashing. Each should yield Cancelled, and an unreadable tracked path should yield Other.